The form half of the editing screen (Apply, Revert, editing options, presets, map and photo-list actions) reaches into the whole screen. It builds its own edit session and its own Apply and Revert buttons, and it tells the screen when edits are unsaved. The screen and its form half therefore depend on each other, and the form half cannot be built or tested without a full screen. The screen should own its records and buttons and follow the session itself. The form half should only answer whether Apply and Revert are offered, and Revert should stay offered after an Apply.

Today EditorFormActions is built from an ExifEditorView reference and keeps it as m_view. It owns the EditSession by value, creates m_btnApply and m_btnRevert in addApplyRevertButtons, and pushes the unsaved state back through isMetadataParamChanged. It also opens the screen's lists itself, through openList and topInView with frames and anchors, and handles the editing-option, preset and metadata-more buttons. The screen therefore cannot own the session over its own records: the session it edits lives inside the half it created. And the half can only run inside a complete ExifEditorView, so every test of Apply or of the checks needs the whole screen.

I want the dependency to run one way. The session moves into the screen, which already builds m_session from the shared selected record and the optional updated-fields copy. The half then takes an EditSession reference and a narrow FormActionsScreen interface, which the screen inherits privately. It also takes the shared state the screen used to expose as a nested struct, now EditorSharedState, and a plain QWidget owner for its sheets and windows. The owner also takes the screen's keys, so eventFilter probably still gets installed on it. I need to check that this holds. The interface covers the calls the half actually makes: reloading the form for photos, hiding error labels, enabling scrolling, scrolling to a field, and probably a few more. Those methods become overrides on the view.

An obvious alternative is to keep the ExifEditorView reference and only move the session out. That keeps the cycle and the testing problem, so I am not taking it. Another is for the half to keep the buttons and subscribe to the session. But the buttons belong to the screen's layout, and the screen already follows the session for showRecord and showField. So the screen gets followUnsavedState: it enables Reset from the changed flag and asks the half for isApplyOffered and isRevertOffered. Those two queries replace isMetadataParamChanged.

The two queries mean different things. Apply is offered while there are edits to apply. Revert is offered while the form differs from what the selection was before editing. After an Apply there are no edits left, but Revert must still take the applied form back. The old single flag could not express that. The list-opening code also leaves the half: the screen opens its own lists for editing options, presets and the photo and metadata menus. It then forwards the chosen row to the now public onPopupChoice, so openList, topInView and the button-tap handlers go away. resizeEditingOptionsViewWithAnimation moves to the screen, because panel layout is pure view work. createUpdatedChangesOnly is dropped from the half, and callers reach the session directly.

Ordering matters. The session emits its signals during construction, before m_formActions exists, so followUnsavedState has to return early when the half is null. It should only refresh Reset in that case. EditorBatchActions changes alongside this in the same shape, with its own screen interface and the intake. The screen wires both halves up after creating them. Any remaining callers of btnApply, btnRevert or the removed tap handlers still need a look.

Tests should build EditorFormActions with a fake screen, a real session and a plain owner widget. They should check that Apply is offered exactly while edits are pending, and that Revert stays offered after Apply until the form matches the pre-editing selection again. They should check that a failed isValidFormData calls scrollToField on the fake with the failing field. They should also confirm that onPopupChoice dispatches each list type to the right action, and that the screen's Apply and Revert buttons follow the session's unsaved-state signal.